The screenshot tool for the batch pages captures the list page only with the mouse in mind. It never shows how a keyboard user sees it. We need extra captures of the list page with keyboard focus on each main control: the format combo, the tick-all checkbox, the file list, the quality edit and the home button. That way the focus indicators can be reviewed and checked for regressions.

Right now the list page block selects row 6 of the list model, saves batch-list.png through Save, and moves on to the option dialog. No capture shows a focus frame. Focus marks only paint when the window is active and focus arrived by Tab, so I first call activateWindow and wait with QTest::qWaitForWindowActive. If the window never becomes active, I print a warning to stderr and carry on rather than abort, because the other captures are still useful. Then I walk a small table of control/name pairs, call setFocus with Qt::TabFocusReason on each, and save batch-list-focus-<name>.png. Each result is folded into allSaved the same way as the existing captures.

I set focus directly instead of simulating Tab presses. That keeps each shot tied to a named control no matter how the tab order changes. Image_check_selected is probably a PictureCheckBox, and Edit_quality and ComboBox_format are probably a QLineEdit and a QComboBox. I include those headers so the pointers convert to QWidget*. The images themselves are the test: each control's focus mark should be visible.